The protection policy tests put parsing fallback and validation messages in two separate test cases, even though both cover the same policy round trip. I want them merged into one test so the suite reads as a single story: parse a policy, then check its validation.

Right now ParseFallsBackValueByValue checks two things. Malformed inputs such as an empty string, a truncated object, a string where a number is expected, a numeric armed flag and an out-of-range lossMs all come back as the defaults serialized by protection_policy_json. A partly valid document keeps armed false and lossMs of -7, and its rule gets fault_mode::alert_only. A separate case, ValidationNamesTheFirstDefect, builds the expected delay and mode messages and checks what validation reports. The parsed policy with lossMs -7 is exactly the kind of input validation should reject, so splitting them makes it harder to see how the two relate.

I'll fold the second body into the first, close the gap between them, and rename the test so it covers both. The assertions stay as they are, so nothing about what is checked should change. I still need to make sure no local names such as p, delay or mode clash once both sit in one scope, and that nothing else refers to the old test names.